The Alarms/Remote Base editor loads its form as one straight run of calls in the constructor. Other editors split loading into separate steps that share a policy on failure. This form should load the same way, so its failure handling stays consistent with the rest of the base window. For now it should still let a failure escape. That keeps its current behaviour, while the option to stop loading and report the error later becomes a one-line change.

Today the Alarms_Remote constructor sets skipFailingSteps to false and then loads in a flat sequence. It fills the lists and adds the LogicAlarms and count_ entries to AlarmNumSet and OtherMemoryNum, then clears both selections under signal blockers. After that it calls LoadWorkingCopy and SetRemoteBaseDisplay, selects index 0 in both selectors, and calls ResetChangeColors. None of this goes through EditorWindow::step. The base class is replacing its boolean with a three-way loadFailure policy: Propagate, SkipStep, and a mode that sets loadStopped_ and calls ShowSystemError with "Form_Load". So this form has to name a policy, and its load code should run inside steps so that whichever policy is set actually takes effect.

I choose LoadFailure::Propagate because it keeps today's behaviour of letting a failure escape. I group the work into steps that fail independently. The list filling and the cleared selections go together, with the QSignalBlockers scoped inside that lambda so they release when it ends. LoadWorkingCopy, SetRemoteBaseDisplay, the two setCurrentIndex(0) calls, and ResetChangeColors each get their own step. EditState() = -1 stays outside the steps. A test should check that with Propagate an exception from LoadWorkingCopy still escapes the constructor. It should also check that under the stopping policy, later steps such as ResetChangeColors do not run after a failure.